When the program runs from a folder without data/ beside it, and it is not really installed, it wrongly treats itself as installed and puts config, logs and imports in the user's data folder. Only a true install, with share/tallyport/data under its prefix, should do that.

Today GetAppDir keeps the program file's directory only when runsFromProgramFolder finds a data/ folder beside it, or when the directory is empty. Every other case falls through to UserDataDir, which is created on the spot. The check is one-sided. A binary dropped somewhere without data/, such as a stray build output or a test runner's directory, ends up in the user's data folder even though nothing is installed. I want to flip the test so that installation is the thing proven. The new helper runsInstalled needs three things to hold: programDir is non-empty, there is no data/ beside it, and InstalledDir("share") plus "/data" exists. Anything else keeps the program directory. I would rather do this than widen the old data/ test, because a real install is marked by the prefix layout, not by a folder being absent.

The header comment for GetAppDir has to describe the new order: SetAppDir first, then the installed case, then the program directory as the fallback. I still need to check what InstalledDir returns when the program is not under a bin/ directory, so the share lookup fails cleanly there. Tests should cover three cases. First, with data/ beside the program, the program directory is kept even when share data exists. Second, with neither folder, the program directory is used. Third, with only the share data, UserDataDir is used. An override set by SetAppDir should still win over all of these.